The window interfaces (reading input texts, setting and refreshing read-outs) now take physical inputs and quantities instead of control identifiers. Logging and test doubles still name controls like "Edit5" or "MaskEdit3". They need a way to get those window names from an input or quantity so logs stay readable and unchanged.

This header turns control enums into window names. FieldName maps an InputField to names like "Edit5", and ReadoutFieldName maps a Readout to "MaskEdit1" through "MaskEdit10". Elsewhere, FieldTexts::Text now takes an Input, and SetReadout and Refresh take a Quantity. The canvas test double keeps logging "read:Edit5" and "refresh:MaskEdit3", but it now receives the new types, so the existing helpers no longer fit.

I'll add overloads that take an Input and a Quantity. They look up the control through the catalogue's InputOf and ReadoutOf and forward to the existing mapping. That keeps a single name table instead of a second one keyed by quantity. It means including "form/catalogue.h" here, which is probably fine as long as the catalogue doesn't include this header back; that still needs a check. Tests should confirm the logged names stay identical, for example that Quantity::EbShift still logs as MaskEdit3 and Input::Steps as Edit6.